Building kestrune as a shared library leaves its public graph and provider classes unexported. Examples are ResumeContext, CheckpointCoordinator, CheckpointStore, Provider and NodeExecutor. Applications linking the shared build can't reach these symbols. Every public type should be usable from outside the library, whether it is built static or shared.

In this header, ResumeContext and CheckpointCoordinator are declared with no visibility annotation. On a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line members are probably never exported. That includes the CheckpointCoordinator constructor, which takes a shared_ptr<CheckpointStore> and a thread_id. Consumers would then fail at link time, and type identity for dynamic_cast and exceptions may differ across the boundary. The cause is simply that the public types carry no export marker.

The fix is to include kestrune/core/export.hpp and mark both types KESTRUNE_API. I apply it per class rather than per member, and do the same across the other public headers: CheckpointStore, InMemoryCheckpointStore, Provider, NodeFactory, ReducerRegistry and so on. Derived classes such as InMemoryCheckpointStore need their base exported as well. The ReducerRegistry case, which derives from a NamedRegistry template, still needs a look. A test should link a consumer against the shared build and construct a CheckpointCoordinator.